The controller simulator can put only a single stray character in front of a reply. Real lines also carry a whole line of noise that ends in its own CR LF, or a bare CR LF with nothing before it. With those, a request can take the wrong line as its answer. We need the simulator to produce both cases before a chosen request, with a set gap before the real reply, so tests can check the client takes its own answer. Tests also need to see exactly what the controller sent back for each request.

Today SimFault's Noise kind sends one character, `with` or '#', after delayMs. The reply follows a fixed 3 ms later, because handle sets gapMs to 3 whenever noise is non-empty. There is no way to send a terminated line ahead of the reply. I will add two kinds. NoiseLine sends the character followed by CR LF, and LineEnd sends a bare CR LF. Both reuse startMs as the gap before the reply, the way Trickle and Double already use it. That means handle needs a local gap that defaults to 3 and is taken from startMs for the new kinds. The existing pieces mechanism, where the noise goes before the whole reply, stays the same. A small helper, NoiseLineFault, builds either kind for a request prefix, so tests and the interactive tool don't repeat the setup. The tool can pick 60 ms when no gap is given.

To check what went out, CtSim gets a `replies` vector that stays in step with `received`. Each request adds an empty entry at the start, so a silent or unanswered request stays empty. Once faults are applied, the entry becomes body plus end. A doubled copy sent later is deliberately not recorded. A test should pin that each request takes its own answer after a noise line or a bare line end, with no box, plus how many clean-up reads a stray left behind costs.